The open and save dialogs for mixer settings files use the ANSI Windows file dialogs. A user whose folders or file names contain characters outside the system code page cannot reliably open or save a .kmx file there: the path comes back mangled or unusable. Users do keep settings in such folders, for example under their own names. The dialogs should accept any character in a folder or file name, and the program should still receive the chosen path as UTF-8 text. The dialog title, filter, default extension and cancel behaviour should all stay as they are.

Today RunDialog fills an OPENFILENAMEA with a char buffer of MAX_PATH, a narrow filter, a narrow "kmx" default extension and the caller's title, then calls GetOpenFileNameA or GetSaveFileNameA, or the test hook. The path it returns is in the ANSI code page, and the rest of the program treats paths as UTF-8, so any folder name outside that code page is lost at the point where it is chosen. The fix is to switch the record to OPENFILENAMEW and the wide dialog calls, and to convert at the edges with the project's widetext helpers. Keeping the A dialogs and converting the ANSI result would not help, because the characters are already gone by then.

There are details to get right. The title may be null, and in that case lpstrTitle must stay null, not an empty string. Because the wide string backing it has to outlive the dialog call, I keep it in a local. nMaxFile counts characters, not bytes, so sizeof path would now be twice too large. It must become MAX_PATH. The forced terminator after a hook fills the whole buffer has to move to index MAX_PATH - 1 as a wide zero. The filter literal becomes wide, but it keeps its two-zero ending.

The FileDialogHook type in the header changes to take OPENFILENAMEW&, so every hook has to follow. That includes the dialog tests and the mixer window test fixture, which converts the title back to UTF-8 and copies a widened path. The tests should check several things: lStructSize equals sizeof(OPENFILENAMEW), nMaxFile is 260, the wide filter bytes are unchanged, the default extension and titles are wide, and a null title stays null. They should also check that a 400-character answer comes back truncated to 259 characters, and that a confirmed path round-trips to the same UTF-8 text.